In the editor there is no reliable way to get back to a unit once it has been deselected, and the edit dialog's Apply button does not visibly move a unit to typed coordinates. A designer should be able to open the unit list, pick a placed unit so that it becomes selected and the camera jumps to a point 200 straight above it, type a new X into the edit dialog and press Apply to move it there, and then delete it with Del. This round trip must work end to end, with a test so it does not regress.

Today the editor tests cover placing, moving and deleting a unit with the window mouse, and the saved placement file shows the unit at x:64.0. Nothing exercises the unit list command or the edit dialog's Apply path, so it is unclear whether choosing from the list selects the unit, where the camera ends up, and whether a typed coordinate actually reaches the unit. I need to check what `app::kCmdUnitList` does in the engine, and what dialog 111 and dialog 104's Apply handler do. They probably either do nothing yet or only partly work, and the behaviour has to be filled in so the flow below holds.

The wanted flow is: place a unit by clicking at window point (90, 70), which in the demo map lands at (64, 0, -64). Esc lets go of it. Then the unit list command opens dialog 111, row 0 is selected in control 1310, and OK (id 1) is pressed. That must select the unit and put the camera at the unit's X and Z with a height of 200, so straight above it. Then control 1103 in dialog 104 gets "-32" and Apply (id 1) is pressed, which must set only X and leave Z at -64. Del then removes the selected unit and clears the selection.

I'd rather drive this through the same scripted `RunEditor` input and the `StateTrace` hook that the other edit-mode tests use than test the handlers directly. That keeps dialog ids, command dispatch and frame timing honest. The list selection, its OK and the command all happen at frame 40, so the command has to open the dialog modally, or at least process the queued dialog events before the frame ends. I should make sure the script runner delivers them in that order.

On the edge cases: Apply should parse the text as a float and change only the field typed. The Z check after Apply guards against the other fields being reset. After Del the selection must be empty. I read `engine->editor.selection.units` after `RunEditor` returns but before the engine is destroyed, so it reflects the final state. The camera check searches all traced cameras within 0.05 for the frame where it sat above (64, 200, -64), since later frames may move it. The last scene entry should be 0, which matches how the other editor tests end.

The test needs `<cmath>` for `std::fabs`. Its assertions are: first trace position 64/-64, last position -32 within 0.001 and Z unchanged, a camera directly 200 above, an exit code of 0, an empty selection, and a last scene entry of 0.